Some scenario tests need the user's soldier hidden below the floor under the platform, out of every soldier's sight. A configured start there is now refused at start-up, so these tests need another way to move him there once the game is running, early enough that no brain notices him.

Start-up now refuses a soldier whose configured start lies below the level's floor. The start-up scenario gains a case with an initial position of (26, -5, 26) and expects that start to be refused. Any test that placed the player there by editing his InitialPosition in the configuration will probably now fail before it reaches its own checks. I still need to find those tests. The placement has to happen after the world is built, so I'm adding a shared helper, HideThePlayerUnderThePlatform, next to WalkIntoThePatrolsSight in the scenario helpers. It takes the game, fetches GetCharacter(0) with an ASSERT_NE on null, and calls SetPosition with the same point under the platform.

Timing matters. The header comment says the helper acts at the end of the first frame, before any brain's first second is over. That way no state brain can see him before he drops out of sight. Tests that used the old configured start must switch to this call. The start-up case pins down the refusal itself. The hidden-player scenarios should still show that no soldier reacts to him.